When the game window sits waiting for the player (a click, a choice, a button), it keeps the processor busy, because the waits poll in a loop. The idle window should use no processor time. It should still wake promptly for input, for running timers and for cell animations of sprites and standing pictures. Headless runs must keep behaving as they do now.

Today the Platform interface offers peekMessage, getMessage and sleep. A wait loop that finds nothing to do can only call sleep(0) and spin. On the SDL side, sleep(0) only pumps OS events once kPumpIntervalMs has passed, so an idle wait burns a core. I am adding a virtual waitForMessage(deadline) to Platform. It blocks until a message may be waiting or until the clock reaches the deadline, and kNoDeadline means input alone ends the wait. The base version just calls sleep(0), so headless virtual time still advances by exactly 1 µs, as it does now, and recorded autoplay timings don't shift. I am not making getMessage block instead, because the waits also have to wake for animation deadlines that are not messages at all. The caller passes nextCellAnimationDue as the deadline.

A running timer's next tick must count as a message, so Platform needs nextTimerDue. It compares times by signed 32-bit difference from now, so it survives tick wraparound, and it clamps overdue timers to now. The SDL override waits in SDL_WaitEventTimeout, capped at one second. It returns at once when the queue is non-empty. While I'm here, I'm exposing waitingX and waitingY alongside waitingFor. Tests should pin down three things: headless waits advance time exactly as sleep(0) did, a timer due inside a wait still gets posted, and an animation deadline ends the wait.